When a Vault server is published through DNS SRV records, cert-login clients cannot use them. They connect to the bare host on its default port. Cert login should honour SRV records when that lookup is enabled. An explicit port in the address must keep priority, and a failed lookup must leave the address as it was.

Right now makeCertLoginClient parses the address, preferring env->agentAddress when it is set and the given address otherwise. It wraps any parse error with createPrefix and moves the parsed base straight into ClientOptions. The env already carries an srvLookup setting, but this path never acts on it, so a host that is only reachable through its SRV target and port gets the wrong endpoint. After parsing, I want to resolve the host through an HTTP SRV lookup when srvLookup is on and base->port is empty. On success I replace the host with the target host and the port with the target port. An explicit port always wins. A failed lookup simply leaves the parsed address alone instead of becoming a login error, because the plain host may still be reachable.

I include the header for the SRV helper. That helper probably returns an optional or expected value with host and numeric port, so I convert the port with std::to_string. I still need to check whether the helper applies the priority and weight ordering and strips the trailing dot. Tests should cover four cases: srvLookup off with no port, which is unchanged; on with an explicit port, which skips the lookup; on with a resolving record, where host and port are rewritten; and on with a failed lookup, which gives the original address. The agentAddress path should also follow the same rule.